Pitched transcription sometimes writes notes far shorter than the minimum note length allows. This happens when a note's onset is found late inside its first frame, so the written note begins well after the frame that found it. Every pitched note written to the MIDI output should respect the minimum length as written, from onset to note-off, so that stray fragments no longer clutter the notes.

In transcribePitched, close() writes an open note only if t - open->start reaches kMinNoteSeconds, where start is the time of the frame that found the note. The note is actually stamped at its onset, which can fall later than start inside that first frame. So a note can pass the length check while the span actually written, from onset to stamp, is much shorter than the rule. The fallback stays as it is: if the onset is not before stamp, the note keeps its frame's start.

Switching the test to only stamp - onset would be the obvious fix, but that breaks the other way. An onset found early, or a next note's late onset pushing the stamp out, could stretch a fragment of only a frame or two past the threshold. So I require both: the frame span and the written span must each be at least kMinNoteSeconds. I'll compute the onset before the check and move the velocity and the note events inside it. open.reset() still runs whatever happens. A test should cover three cases. A note whose onset lands late in its first frame, leaving a short written span, must be dropped. A normal note must still be written. A one- or two-frame fragment whose written span is stretched must also be dropped.